Today the hub can only take in its catalogue and installers over the network from the vendor. Machines that are offline or behind slow or restricted links have no way to receive them. Two things are wanted. First, a way to carry the Vault to another machine: write the signed catalogue and the installers that still match it into a folder, for example a USB stick, and let Settings' "Import from folder…" take such a folder back in under the same trust rules as a normal refresh and download. Second, the catalogue should be fetchable from mirrors before the vendor's own URL, and the hub should know which source served it.

The hub model today holds the catalogue, its origin and whether the hub is online. It has no record of where a fetched manifest came from, and nothing in it moves the Vault through the file system. On the manifest side, the service gains exportSignedCatalogue and importSignedCatalogue. Its refresh result now carries servedBy, and useMirrors lets refreshes try mirrors first. A mirror may be plain http, and its redirects are not followed. The model needs to wire into all of this. I'll hold a shared_ptr to MirrorSources and hand it to the services that fetch, so they share one list. I'll keep catalogueSource from the refresh's servedBy and expose it through getCatalogueSource so the UI can say who served the catalogue.

For the exchange, I put the work in the model and not in the settings page, because only the model owns the manifest service, the vault and the dialog hooks. exportVault writes the signed catalogue, the installers that still match it, and a README, creating the folder when it is missing. importVaultFolder first takes the catalogue in under the rules of a refresh, then each installer under the rules of a download. Both report through a single VaultExchangeReport: ok, a message, the products carried, and the refused ones with a reason each. Some installers can be refused while others pass, so the reasons are kept per product. Callbacks run on the message thread only while the model still exists, because the work is probably asynchronous. chooseVaultImportFolder asks for the folder through the hub's dialogs, so tests can substitute the chooser, and then tells the outcome in a message box.

Edge cases: the chosen folder may hold no manifest.json, or a manifest that is older or unsigned. In those cases nothing should be taken in. The test covers the first case. The chooser is called exactly once. The box shows a warning titled "Vault Not Imported" with the message "The folder holds no catalogue (manifest.json).". No installer for orven-daw appears in the Vault.